Merging overlapping convex hulls breaks down far from the origin. Near zero, two overlapping hull outlines a few kTolSnap across merge into their exact union. At coordinates around 2e9 the union comes out wrong or the overlay fails, because products of such large coordinates keep too few digits to resolve shapes that small. The merge should give the same union, with the same area and no holes, wherever the hulls lie. Clusters far out in a large model should behave just like clusters near zero.

Today CQvlConvexHull::MergeNeighbours calls bg::union_ directly on m_outline and the neighbour's outline, using absolute coordinates. The overlay's side tests multiply coordinate differences and compare cross products. With points near 2e9, each coordinate has a resolution of a few 1e-7. An outline only about 4e-4 across then carries just a handful of significant digits in those products. Turned squares, whose edges are not axis-aligned, give wrong orientations, so the union is malformed or an overlay_invalid_input_exception is thrown.

My fix is to run the union in a local frame. I shift both outlines by the first point of the first outline's outer ring, take the union there, and shift each resulting polygon back. Near the cluster the differences are then small, so the products keep their digits. The only loss left is rounding from adding the origin back, and that is at the level of one ulp of the input. I prefer this over swapping the overlay for an exact or high-precision arithmetic kernel, which would be heavier and touch every geometry call. If the first outline's outer ring is empty there is no anchor point, so that case falls through to the plain union. I do this translation in a small helper next to CoversOuterRing and call it from the merge.

The test repeats one case at offsets 0, 5e6, 1e8 and 2e9. Two squares of side 4e-4 are turned by 30 degrees, and the second is moved by (2e-4, 1e-4) along the first's sides. They share one point, so the first hull is absorbed. The test checks that the survivor's outline has area 26e-8 within 1e-10 and has no inner rings. It computes that area about the ring's first point, so the check does not suffer the same loss of precision it is meant to catch.